Measuring and emptying the Trash only covers the home Trash today, so items trashed on the machine's other drives are never counted or cleared. The app should include the trashes on mounted drives. Once it does, the test suites that measure or empty a temporary home's Trash must stay confined to that home, so that running them never touches the trashes on the developer's real drives.

TrashInfo::empty and TrashInfo::size take only the home today, and the race tests call TrashInfo::empty(home) when emptying while korvane moves items in, after restoring what is left, and while another process holds a move. TrashInfo::empty and TrashInfo::size are about to take a list of mounts as well, so that AppModel can pass in the machine's mount table through environment_.mounts, read with readMountTable by default. If these tests passed the real mount table, a test run could empty the developer's trashes on other drives. That would also make the assertions depend on whatever those trashes hold. So every call in the race tests passes test::homeTrashOnly. That is an empty list of MountEntry kept in the shared trash-home test support, meaning there is no drive besides the home's.

Probably this file already includes that support header, because it uses test::exists and homes built the same way. I should check that, and add the include if it is missing. The same update is needed in the clean-safety tests and the other trash tests. The race assertions stay the same: every record keeps its item, emptying returns nullopt, and files/ and info/ end up empty.